The `Diversos` flags (selected, hidden, no reference elevation found) are written down in several places. This header gives bit numbers 1, 2 and 4. Two view drawing files each keep their own private masks 2, 4 and 16, and the scene tests set raw numbers like 4 and 16. One definition should be the only source, so that masks and bit numbers cannot drift apart and the tests say which flag they set.

Today the header only declares `kBitSelecionado = 1`, `kBitEscondido = 2` and `kBitSemReferencia = 4`, which are meant for GetBit, SetBit and friends. Each drawing file has its own anonymous-namespace masks `kSelecionado = 2`, `kOculto = 4` and `kSemReferencia = 16`. Both forms describe the same bits, but nothing ties them together, and the tests repeat the masks as bare literals. I am putting the masks in one shared triangulation flags header, under names like `kDiversosEscondido`. The bit numbers here then follow from those masks through `std::countr_zero`, so they are no longer a second hand-kept copy. I prefer deriving bit numbers from masks over the reverse, because most call sites test `Diversos & mask` directly. A `static_assert` keeps the bit numbers at 1, 2 and 4, so existing GetBit callers cannot shift silently. `countr_zero` needs an unsigned argument, so the masks probably have to be unsigned, likely `uint8_t`, and that needs a check.

Every other user has to change with it. The local masks in both drawing files go, and `SomaTriangulos` takes the shared hidden mask. The tests use the named masks in place of 2, 4 and 16. The existing scene tests should still pass, covering the hidden triangle, the enlarged no-reference point and the red selected triangle.